I can check or fix a lyrics file when I already know which one it is, but I can't point the tool at my music folder and learn what the phone will actually do. I want a `zqlrc scan MUSIC_DIR` command. For every track the player lists, it should report which lyrics file the phone opens and whether that file shows as written. It should take an optional `--lrc DIR` for a lyrics folder kept elsewhere. The exit status should follow check's rule across all tracks. This matters because a mismatched or missing lyrics file is invisible until it fails on the phone.

Today the parser knows three commands: dump, check and fix. Each option is described by a row in kOptions giving its name, the command it belongs to, and whether it takes a value. Take then stores the value through a chain of name comparisons. The final check requires at least one FILE, and exactly one for dump. main routes fix to RunFix and everything else to RunLoads. None of this lets a user ask about a music folder as a whole. Which lyrics file goes with which track is decided by the phone's lookup, not by the user, so today that question can only be answered by guessing.

I'll add a fourth command, scan, that takes one MUSIC_DIR. It also gets one option, --lrc, which is bound to scan in kOptions and takes a value. Args gains a lyrics_dir field for it, empty by default. An empty value means RunScan follows the default order that the usage text states: MUSIC_DIR/lrc first, then beside the tracks. The actual lookup belongs in the scan code. This file only parses and passes the values on, and main adds the dispatch to RunScan with args.files[0].

In Take I'm ending the chain with a plain else that sets lyrics_dir, rather than adding another named comparison. The option loop resolves each argument against kOptions before calling Take, so --lrc should be the only remaining name that reaches that branch. The catch is that a future option added to the table without its own branch would quietly write into lyrics_dir. That's worth remembering, and worth keeping the table and the chain next to each other. I should also confirm that the command column in kOptions really stops --lrc being used with check or fix, as "check" and "fix" already do for their options.

The argument count check extends dump's exactly-one rule to scan. Scan gets its own message, "scan takes one MUSIC_DIR", so a user who passes two folders or none sees the right noun. The usage text gains the scan line and the --lrc description. I'm widening the exit-status sentence to "every file or track", because scan reports per track. Its status should follow check: 0 only if every track shows its lyrics as written. RunScan needs to honour that, and return 2 when the folder can't be read.

Tests should pin down the following. "scan" with no directory fails with the new message, and so does scan with two. "scan DIR --lrc X" fills lyrics_dir with X and leaves files holding only DIR. --lrc is refused with check, fix and dump. A missing value after --lrc is reported as bad usage rather than read past argv. An unknown command still produces the "unknown command" message. The help output includes the scan and --lrc lines.